Three problems in waybill editing need fixing. When a bill number goes back to the pool, for example after switching to a template without a number item and back, the old number can stay in the document and its edit box. It could then be printed or saved while the pool gives it to the next waybill. Saving can also mark numbers as used even when the history row fails to write. Finally, fields that copy into themselves, or into each other, must not recurse without end. Each case needs tests that pin down the correct behaviour.

Three things should hold. A number that has been given back to the pool is no longer visible anywhere in the open document. Marking a number used and writing its history row either both happen or neither does. Field-copy chains end even when they loop. I'll test each through the same fixtures the other tests here use: TestData, ScriptedSeam and WaybillFixture. Then I'll make the document code pass them.

Take the returned number first. Loading a numbered template and calling NewEmpty assigns the first code, K1, to BillNo. Switching to the plain template and back already returns K1 to the pool, so its flag reads "N". What I suspect goes wrong is that BillNo in CDS, and the S01_BillNo FieldEdit bound to it, still hold "K1". A print or save would then carry a number the pool now treats as free. The fix is to clear the field at the point where the number is released, and not just reset the pool flag. The test checks three things: BillNo is empty in the dataset, the edit box's plain text is empty, and a later SaveToHistory(true) writes no Bills row with BillNo 'K1'. The next NewEmpty should hand out K1 again, which proves it really was free and was never consumed.

Next, the transaction. SaveToHistory probably flags the held numbers as used and inserts the Bills rows in separate steps. If the insert fails, the number is left as "Y" with no history behind it and is lost from the pool. I could undo the flag by hand on failure, but a second write can fail just as the first did. Putting both writes in one database transaction is the honest answer. To force the failure, I'll create a SQLite trigger named full_disk that raises abort on insert into Bills. SaveToHistory must then throw AppError, which is why this file now needs AppError.h, and H1 must stay "A" (held). After dropping the trigger, the same save succeeds, H1 becomes "Y", and exactly one Bills row has BillNo 'H1'. The retry also checks that the failed attempt left nothing half-done that would block a second save.

Then the copy cycles. An item's FieldCopy pushes its value to another field when it changes. If R_Man copies to R_Man, or OT01 and OT02 copy to each other, a naive implementation keeps triggering itself. A depth limit would stop the loop but might also cut off legitimate long chains at an arbitrary point. Remembering which fields the current chain has already visited is exact, so a chain stops as soon as it returns to a field it has been through. The template for this test is inline: R_Man copies itself, OT01 copies to OT02, and OT02 copies to OT01. Setting R_Man keeps its own value. Setting OT01 fills OT02, and setting OT02 afterwards writes back to OT01. Copying has to work in both directions, not merely avoid crashing.

Edge cases are worth stating as well. Releasing a number with no template loaded, or with an empty BillNo, should do nothing. After a failed save the held number must still be the document's number, so a retry can use it. The copy guard must reset between separate SetValue calls, otherwise the second assignment to OT02 would be wrongly blocked because the earlier chain already visited it. The last assertion in copyCyclesEnd covers exactly that case.

The batch-print and paper-size work in neighbouring tests is separate and needs no change here beyond shared fixtures.